Several tests in the script VM test fixture open with the same two steps. They start a VM with the core cc classes and extras registered, then evaluate the test's script through the core. The duplication is noise and hides what each test checks. The setup should be shared, so each test states only its script and its expectations, and new tests of this kind are quicker to write.

The promise-job tests, PromiseJobsRunAfterEveryEntryIntoScripts and PromiseJobsWaitUntilTheOutermostScriptReturns, each call startScripts with registerCoreClasses and registerCoreExtras. Each then calls core()->evalString on a long script inside ASSERT_TRUE. The fixture already has protected helpers, such as the JS::Evaluate wrapper and global(), which reads a global's String() without entering scripts. A small protected helper that does both steps and returns evalString's bool fits that pattern. Returning a bool rather than asserting inside keeps the ASSERT_TRUE at the call site, so a failure points at the test. It also means a fatal assertion inside a helper would not stop the calling test, because ASSERT only returns from the function it is in.

This is a pure refactor, so the order must stay the same: the VM starts with both registrations before the script runs, exactly as now. Other tests that call startScripts with different registrars, or that evaluate in a different way, keep their current setup. There is nothing new to test. The existing tests should pass unchanged, and that shows the helper behaves the same as the inline code it replaces.